When a window's page process ends and the window loads its page again, the history is probably not what it was: one press of the page's back arrow should go to the page before but likely does not. If an address asked for had not committed yet, the previous page comes back instead. A navigation asked for before the reload runs should win over it. The page's "came back" notice should appear only in the reloaded document, never in a later or unrelated one.

Today `shown_address` takes the current back-forward item's URI, falls back to the view's URI, and only then to `entry.address`. `reload_page` then loads that address, most likely as a fresh load, which would explain a back arrow that no longer reaches the page before. It also means that an address passed to build or `navigate` that had not committed is replaced by the older history entry. The one-off `recovered_script` is only removed once the reloaded document has loaded, so a failed load, a give-up, or a navigation in between could leave it to mark the wrong document.

My plan is to reload the current history entry in place, so the list stays as it was, and to load the address anew only when it is still uncommitted or there is no history. I will track that with an `address_unsettled` flag on the entry. A policy answer other than go for that exact URI clears it, because a refused or downloaded address never commits. I will put removal of the mark in one helper and call it on load, failure, give-up and a requested navigation. I will also add a helper that removes a pending `reload_source`, so `navigate` can replace the reload.

In the header I will update the comments on the class, on `recovered_script` and on `navigate` to match. Tests should cover two cases: one kill, and three kills followed by "Reintentar". In both, one press of back must reach the page before. A navigation asked for between the end of the process and the reload must win. The mark must appear only in the reloaded document.